The HTML report from zelvor-check --format=html needs work in several places. Map text such as titles, file names, room names and finding messages can contain right-to-left characters, and these reorder the report's own words around them. Drawings exist only as SVG, so a screen reader or the browser's find cannot reach rooms and exits. The nav line of map links shows nothing about which maps are in trouble. The page does not state what it may load.

What is wanted is a self-contained report with these properties:
- Map text is kept isolated from the report's own text.
- Each map has a text listing of its rooms and exits.
- There is an overview table with the worst maps first.
- The page offers a room/map finder.
- The page declares a strict content policy.
- The page supports dark mode.

Today PageHead inlines a constant stylesheet, kStyle, and emits the hidden marker SVG. That SVG carries inline style attributes and fill colours. There is no script. AppendMapSection writes each drawing directly into a div. Every piece of map-provided text goes through AppendEscaped with no directional isolation. FolderTail holds a nav paragraph of AppendMapLink entries joined by middots. WorldEntry carries no counts, so nothing can rank maps.

The bidi problem arises because escaping makes text inert as markup but leaves it live as text. A Hebrew room name or a message with RTL marks can flip the surrounding "line 12:" or "(room …)". The fix I want is a small helper, AppendIsolated, that wraps text in bdi only when it contains a byte of 0x80 or above. Pure ASCII cannot hold bidi characters, and most map text is ASCII, so the page stays lean. I'll apply it everywhere map text reaches the page: findings, links, world table cells, orbit references, the folder heading and the section headings. Attribute values such as data-file stay with plain AppendEscaped, since bdi makes no sense there. The same goes for the aria label I build for the drawing.

For the content policy, I'll emit a meta Content-Security-Policy with default-src 'none', plus base-uri and form-action set to 'none'. Script and style will be allowed only by hash, via CspHashSource over PageScript() and PageStyle(). Those come from a separate page_assets unit, so the hashed text and the inlined text are the same string. Hashing rules out inline style attributes. That is why the marker SVG loses its style attribute and gets a class, overflow becomes a presentation attribute, and the marker fills move into the stylesheet. Moving the fills also lets dark mode recolour them, together with the color-scheme meta.

The drawing goes inside noscript within the drawing div. The script then draws it, and readers without script still get the SVG. AppendMapSvg now takes a label, "Drawing of <title>: N rooms". After the drawing comes AppendRoomList: a collapsed details element listing each room's number (linked to its anchor), its name, and its exits. Each exit shows its DirectionWord and target, plus notes for dangling, one-way and self-loop exits, or ": no exits". The summary says "1 room" or "N rooms" as appropriate. The finder markup is a hidden div that the script reveals, with an aria-live result list.

For the overview, WorldEntryOf has to fill in the new errors, warnings and rooms fields, counting each finding as an error or otherwise a warning. AppendOverview stable-sorts pointers: errors descending, then warnings descending, then page order for ties. It writes a table with count cells classed error or warning when the count is non-zero. It replaces the nav. The shared title fallback becomes TitleOf, which returns "Untitled" for an empty title. The legend's dashed entry now says it is a link to where the exit leads, matching the drawing's new stubs.

Tests should cover these points:
- ASCII text produces no bdi and non-ASCII text is wrapped.
- The CSP hashes match the emitted script and style bytes exactly.
- No style= attribute remains anywhere on the page.
- Overview order follows errors, then warnings, with ties kept in page order.
- The room list has the right singular/plural summary and the right notes for dangling, one-way and self-exits.
- The drawing sits inside noscript with its label escaped.